The incremental-keystroke benchmark may be timing too little. After each keystroke it repaints the list right away, but the list's layout runs later, so the measured frame may not show the filtered list at all. Nothing checks that typing "c" changes the list. The benchmark should time the real keystroke-to-frame work and fail loudly if the list does not react.

Right now typeAndPaint sends the key click to the box and then calls repaint on the list's viewport. I think the view probably defers its item layout to a queued event after the model changes. If so, the repaint paints stale geometry, and the layout cost falls outside the timed iteration or runs at some arbitrary later point. Processing pending events between the key click and the repaint puts the deferred layout into the same measured step, which matches what the next frame really does. The DoNotOptimize on rowCount at the end only guards against dead-code elimination and says nothing about correctness.

Before the loop I type C once and record rowCount, then type Backspace. If the narrowed count is zero, is not below foodCount, or the count after Backspace is not back to foodCount, I call SkipWithError. I report the narrowed count as a counter in place of the DoNotOptimize call. That way a broken filter cannot produce a fast but meaningless timing.